The chat app's state object is one flat bag of fields. Panel animation values, selection and scroll state, call view, popups, attachment picker state, text inputs, permissions and image cache all sit side by side on ChatApp/ChatState. It is hard to tell which code touches which concern, and helpers cannot take just the part they need. The state should be grouped by concern, and every caller should reach fields through their group. This includes the screenshot scene setup, the keyboard handling and the tests. Behaviour must not change: each screenshot scene must still put the app in exactly the same state as before.

Today the screenshot scene code reaches straight into the app for everything. apply_shot_scenario sets fields such as right_panel, left_panel, open_thread, call_view, context_menu, picker_entries, edit_input and pending_composer_text directly on ChatApp. stage_floating_call_shot, wait_for_images and the laid_out hook also read window_rect, hovered_target, participants_panel, messages, permissions and images at the top level. Keyboard handling elsewhere does the same. Nothing in the names says which fields belong together, so a function like check_write_permission receives the whole state when it only needs the identity bits.

The state is being split into named sub-structs. The groups are layout for the panels, window_rect and relayout_requested. Selection holds open_thread, scroll and stick-to-bottom, editing, rename, emoji and history targets, composer focus and pending text. Call holds call_view and participants_panel. Popups holds context menus, delete confirmation, the emoji picker, hovered_target and focused_message. The remaining groups are attachments, inputs, identity (permissions), framework (images), view (messages), startup (starter_scene) and media (gstreamer_ready). I want this done as a mechanical rename so the grouping lands without any behaviour change. I am deliberately not adding accessor functions or forwarding members on ChatApp. Forwarders would keep old call sites compiling but hide the grouping the refactor is meant to expose. A straight path change lets the compiler find every stale use.

In this file that means rewriting each access to go through its group. close_details_panel and open_details_panel now go through layout.right_panel. Every scene in apply_shot_scenario keeps its exact sequence of assignments: the unknown-name fallback, Narrow, History (which sets stick_to_bottom false and scroll_offset 220.0), Collaboration, the call and floating-call scenes, the three Attach variants, Edit (text set, cursor at 125, editing_message "m_me2"), MessageMenu and Composer. Only the paths change. Calls to open_call_view take app.call.call_view. kept_in_window, begin_drag and update_drag take app.layout.window_rect. The floating adoption key is built from app.call.call_view.call_channel.

Some calls need a second look because they take more than a leaf field. check_image_source_permission is handed app.identity.permissions, and the image cache is now app.framework.images, including block_until_idle. In laid_out the menu reopen is still guarded by popups.context_menu and a non-empty layout.window_rect, so scenes whose menu was opened before the window had a size still get reclamped. sync_input_focus and confirm_floating_adoption keep taking the whole app, and I assume they were migrated inside. floating_call_rect, floating_call_frame_rect and the other helpers outside this file also need to be checked against the new layout.

Other translation units must move at the same time: the keyboard code, where composer_takes_keys now passes app.identity to the write-permission check, the demo world that clears media.gstreamer_ready, and the screenshot and doc tests. Since the old names disappear, anything I miss fails to compile rather than drifting silently.

The tests should pin down that scene outcomes are unchanged. An unknown scene has no open thread, the right panel closed at 0.0, no active call and no context menu. "people" opens the right panel at 1.0. "collaboration" opens thread m_concept with a non-expanded c_huddle call. "share" expands the call and shares the screen. "context" builds the five-item channel menu at its position. "attach-loading" has the popover open with empty entries, request 0 and the loading status. Rewriting those assertions against the grouped paths confirms the mapping is one to one.